The end-to-end tests need to prove that a disk image kept on the memory card, when mounted on the drive, never counts as a backup of the card. Today the test helper always puts a loop volume's image in its own private folder, so such a test cannot be written. It should be possible to choose where the image goes.

Today the LoopVolume constructor always sets image_ to folder_.path() / "volume.img" inside the volume's own temporary folder. It then truncates that file to sizeMiB and formats it. A test cannot place the backing file on the card, so it cannot check that the gate refuses to count a file system whose bytes live on the card. I'm adding a trailing std::filesystem::path parameter that defaults to empty. When it is empty, behaviour is unchanged. When it is given, image_ points there, while the mount point stays under folder_. Defaulting it keeps every current caller compiling.

The caller owns the image's location. Its parent folder must already exist, and the image is not removed with the volume because it is not under folder_. The header comment has to say both things. Whether the destructor removes image_ explicitly still needs a look. The new test should mount an image kept on the card onto the drive and show that the erase gate does not accept it as proof.